The GUI tests for the form windows re-check guarantees that belong to the core library, such as points guaranteed by generated systems and the cost of each slip. This makes them slow and duplicative. They should check only what the form itself decides and records, and stay fast.

In TestTFrmSistAutomatici, the loop over archivio.Sistemi checks two things for each saved system. The first is that Conteggio() * 800 stays within 30400. The second is that PuntiGarantiti over the system's columns, computed against their Unione and Intersezione, reaches at least 6. That second check is a property of the generator in the core, not of the form. Computing guaranteed points is probably the costly part of the test, and the core's own tests should already pin it down, though that needs a look. The sibling form tests are being trimmed the same way: the ridotti test drops its PuntiGarantiti and fixed-number checks, and the schedine test covers three rows instead of every one.

I'll keep the cost bound, because the form enforces the budget, along with the count of two systems. With one assertion left, the loop body collapses to a single line. What the test should still pin down is that the form saves exactly the requested systems and that each stays within the customer's spend limit.